Several test files do not match the project's formatter output. Running the formatter rewrites them, so a formatting check on the test sources fails or shows noise. The worst cases are the G-code program literals whose trailing line-number comments are aligned by hand with extra spaces, and a few chained stream messages and long initializers that run past the column limit. The test sources should format cleanly and behave exactly as they do now, so that formatting checks pass and later diffs show only real changes.

I need a purely mechanical reformat. Nothing about behaviour changes. In the restart test file, the ExpectRestartTail failure message chains "full:\n", full.listing, "restarted:\n" and r.listing on one continuation line. The formatter wants the operators broken so that a << starts a new line after each string literal. The kScaledRotated literal has its "// 1" through "// 11" comments padded to a column chosen by hand. The formatter aligns trailing comments one space past the longest literal, which here is "G2 X0 Y10 I-5 J0\n", so every comment moves left.

The same alignment rule explains the other files. kCrossingZero and kBackBore each have a padded comment column, and the formatter pulls it back to one space past the longest entry. In the drilling goldens, the "drilling_levels_scaled" initializer runs too long, so the Prog(...) call moves to its own line under the name. I am not rewriting kMacroRegion, whose comment column is left as it is. Its comments already seem to sit where the formatter puts them, but I should still confirm that by running the formatter over the file.

Because only whitespace and line breaks move, the string contents must not change by even a byte. Adjacent literals still concatenate to the same program text, so line numbering and the command ids that the tests rely on are unaffected. No new test is needed. The proof is that the existing region-restart, wrapped-A and golden suites pass unchanged, and that a second formatter run over these files makes no further edits.